Selecting a camera by IP address still compares the selector with the dotted text stored on each camera record. Discovery now records where an answer came from as a numeric address, and the matcher should compare against that value. The replay fuzz target for selectors still builds and checks cameras through the text field, so it no longer tests how address selectors actually match. It needs to drive matching through the recorded source address, so that coverage of address matching stays meaningful as discovery moves off text addresses.

Today the harness does three things with addresses. In checkKind, an address selector's text is checked by formatting s.ip with inet_ntop and comparing it with the input. In records, each camera's cameraIp is either the selector text or an empty string, chosen by bit 0x20 of pick, and it relies on a selector's text never being empty. In checkMatching, cameraIp is one of the fields compared between found and expected cameras. Once matches() compares net::Ipv4::fromNetwork(camera.sourceIp) with s.ip, cameraIp has no effect on address matching. The harness would still set that field, but its expectations would no longer follow the real matching rule.

So records should set camera.sourceIp instead. When bit 0x20 is set it gets s.ip.network(), otherwise the bitwise complement of that value. The complement differs from the original in every bit, so it can never equal the selector's address. This replaces the old empty-string trick with a guarantee that holds for any address, including all zeros. The rest of records, including whatever it computes as the expected set, still needs a look to be sure it agrees with the new matcher. checkMatching should compare sourceIp rather than cameraIp, because that is now the field records sets and address selectors match on.

checkKind can compare the input with s.ip.text() instead of calling inet_ntop by hand. That removes the only reason for the arpa/inet.h include. The target should still show that the dotted text of an address selector is exactly what it was parsed from, and that the address bit alone decides whether an address selector matches.